The oak's leaf cluster cards look like holly. Their outlines are a ring of sharp, spiky tips between notches, when they should read as masses of rounded, lobed oak leaves. The outline still has to be something every card can be drawn as a fan around the cell's middle, wound clockwise on screen. I'd like the clusters' edges to be soft and rounded, with no pointed tips. I'd also like a test that holds every cluster variant to that, so spiky outlines can't creep back in later.

Right now oakLeafOutline builds each variant as a radius around the cell's middle. There are a handful of leaf masses of random width. Between them sit notches, and each mass ends in one to three tips. Every tip is a single vertex, pushed out to nearly the full crown radius, between shallower points. So each tip is a sharp corner, and the whole cluster reads as a prickly rosette, which is the holly look. I'm replacing that with a mass of real oak leaves: one leaf shape, rounded lobes down its sides and at its tip, laid around the cluster's rim. Those rim leaves' blades make the outline. I'll expose the rim, the rim leaves' placement, in the header, so the atlas painting can draw the same leaves the cards follow.

The geometry still has to hold. Every outline corner must be visible from (0.5, 0.5) and keep the clockwise, y-down winding, or the fan triangles flip. The test should check that cross product is positive at every corner, and that there are at least eight corners.

"Rounded" needs a measure that doesn't depend on vertex density. A fine polyline can hide a sharp tip across several small turns. So I'll sum the signed turning angle over any run of edges spanning about five texels of a 256-texel cell. I'll require the largest such sum to stay under 100 degrees, since a pointed tip turns 120 or more at one corner. The angle difference needs wrapping into ±π. The running sum starts at each corner and continues into the next edge only while the length covered is at most five texels, so each window stays local.